The end-to-end test for the missing-data box checks that SIGINT to the game leaves the box's process alive, but how it decides "SIGINT has been dealt with" is unsound. It stops the game with SIGSTOP and waits for the stopped state, which can arrive before any SIGINT handler has run. The check can therefore pass without testing anything. Separately, the tests signal the game by its stored pid even when that pid might be 0 or less, and such a signal would reach far more than the game. I want the check to wait until the game has truly handled SIGINT. Signalling a game that has already ended should fail the test loudly instead of sending anything.

Today `EndBySignal`, the missing-data-box test and `KillingTheGameTakesItsBoxWithIt` all call `kill(mPid, ...)` directly. If `mPid` is 0 or negative, `kill` goes to the process group or to every process it may signal, so one stray call could take down the test runner or worse. I'll put the call in a single `SignalGame` helper that asserts `mPid > 0` first. Because `ASSERT_GT` in a void helper only returns from the helper, each caller wraps it in `ASSERT_NO_FATAL_FAILURE` so the test actually stops.

The SIGINT check relies on lower-numbered signals being taken first: SIGINT then SIGSTOP, then wait for state 'T'. The kernel does dequeue SIGINT before SIGSTOP, but for a caught SIGINT it only sets up the handler frame. The handler runs when the process returns to user mode, and that happens only after every pending signal is dealt with, including the stop. So a stopped game may not have run its handler yet, and 'T' proves nothing.

Instead I'll wait on a new `HasDealtWith(pid, SIGINT)`. It is true when the process has ended, or when SIGINT is no longer pending and the process is sleeping ('S') again. The pending mask has to be read before the state: if the process is asleep after I saw nothing pending, any handler has finished. The check assumes a single-threaded game, since it reads the first thread's `SigPnd` plus the shared `ShdPnd`. To read those masks I'll move the `/proc` status parsing out of `LivesOn` into `PendingSignals`, and rewrite `LivesOn` on top of it with the same SIGKILL/SIGTERM/SIGINT mask. The SIGSTOP/SIGCONT pair goes away.

The test should still pin down three things after SIGINT has truly been handled: the box's process lives on with no ending signal pending, the game has not ended, and the box is still up.